A deployment record says what went to which gateway, but it does not say which point in the configuration's change history was deployed. Each record should name the history head at the time, so that the deployed state can be tied to, and checked against, the history.

Today Deployment_Input carries the address, the option, read-back, the firmware file, the time and Who. Deployment_Record keeps the bank and firmware SHA-256 values plus a list of problems. Neither ties the record to history.jsonl. I want the record to carry the head: the number of the history's last line and that line's SHA-256, with 0 and an empty string when there is no history. The caller reads the head and passes it in. Write_Deployment_Record then only copies the values and never opens the history itself. That keeps the record writer free of history parsing, and the head is taken before the update starts rather than later.

This means Run_Ethernet_Update and Record_Deployment gain the two parameters. The JSON writer emits a "history" object only when seq is above 0, so records without history keep their current shape. The reader accepts it as optional and bounds seq from 1 upward. A test should round-trip a record with and without a history head.